The dial-up tests pin down details they are not about and miss behaviour that matters. The fixture fills entries with phone numbers, domains and user names, and the record tests assert on them and on a device type of "modem", so a harmless change to the test backend's defaults breaks unrelated tests. Meanwhile nothing checks that string resources a backend provides can be loaded through the RAS module handle, or that asking the connect status of a handle that names no connection fails with ERROR_INVALID_HANDLE. The tests should cover these and leave out the incidental details.

Today the Dialup fixture creates "Office" with a phone number and a user name, and "Home" with a phone number, a domain and a stored password. RecordsAreFilledFromThePhoneBookAndTheConnections then checks that the second enumerated connection reports szDeviceType "modem", and that the dial params for "Home" carry its phone number and domain. The test is about records being filled from the phone book and the live connections. Whether the default device type is "modem" is a detail of the test backend, and the phone number and domain checks repeat what the entry name and password checks already show: the right entry was copied. These extra checks tie the test to fixture values that have nothing to do with what it names.

So I am cutting the fixture to what the assertions use. "Office" keeps its name and number, and "Home" keeps only its name, password and the stored flag. I drop the device type, phone number and domain expectations. I keep the password and stored checks, because RasGetEntryDialParamsA reporting a stored password is the behaviour under test. I could instead keep the fields and loosen the assertions. But fixture data that nothing reads invites new assertions later, so removing it is cleaner.

The coverage gaps are at the edges. IsThereOnlyWhileABackendLivesAndWithTheFunctionsItHas proves the module loads and exposes only the functions the backend implements. It never shows that LoadString works against that module handle. With the backend alive, I put "Connected, at last" at id 129 in its string table and expect LoadString to return 18, the length without the terminator. An id with no entry, 120, should return 0. This needs the test backend to let a test fill a string table. I still have to check that the service exposes one and that LoadString resolves through it for the RAS module.

In DialsReportEachStateInOrderOnTheVirtualClock I add a call to RasGetConnectStatusA with 0x7777, a handle no dial produced, and expect ERROR_INVALID_HANDLE. This goes next to the busy-line checks, so a failed dial (which still has a handle and reports RASCS_ConnectDevice with ERROR_LINE_BUSY) sits beside a handle that was never valid. That difference is the point of the check. I still need to confirm the implementation returns that exact code rather than a generic failure.

The neighbouring socket tests get the same treatment. An h_addrtype check and a loopback sender-address check that assert incidental values are dropped. The Winsock error-text test gains a check that code 10000, which is not a real error, gives empty text.